Test-only hooks are scattered across production classes: log capture is a set of static members on KxLog, and other hooks live under names like ResetForTest or SetDirectoryForTest. Tests reach into each class on its own. The test seams should be reachable from one place. State left behind by one test, such as log capture still running, should be resettable in one step. The wildcard content mapper test should use that single entry point for log capture.

Right now the wildcard mapper test calls KxLog::StartCapture in SetUp and KxLog::StopCapture in TearDown. The expansion test reads the log through KxLog::TakeCaptured, checking that the line about a line feed or byte 0x15 being skipped is there. The capture functions move out of the KxLog class into the ruxen::testcontrol namespace as StartLogCapture, StopLogCapture and TakeCapturedLog, declared in platform/base/TestControl.h. So this file has to include that header and switch to the new names. The KxLog include probably stays, and WildCardContentMapper::SetAppSource({}) in TearDown is unchanged.

I keep the behaviour the same. Start still clears the buffer and turns capturing on. Take still hands back what was captured. Stop still turns capturing off and clears. The log implementation also registers StopLogCapture under the name "log capture" through a testcontrol Registration, so a central reset can stop a capture a test forgot to end. The other test fixtures and the LogCapture helper get the same rename. The test's expectations stay as they are: the two pair lines and the skip message in the captured log.